When the user types quantities into the product list and commits them to the order, the commit should take every product row that has a quantity, including rows the stock filter currently hides. A product typed before the filter was switched on is still part of the order the user entered. Today there is no single, tested way to build the commit's lines from the product list regardless of what the filter shows. As a result, a filtered-out line could be silently dropped from the order.

ItemCommit::commit takes a list of TypedLine, and each line carries quantity, code, supplier code, price, term, discount, unit and net prices, ST, line, condition id and sale unit. The product list's rows live in ProductRowStore, and that store can apply a stock filter. I plan to add a free function, typedLines(const ProductRowStore&), next to ItemCommit. It walks the store's twin rows through twinCount and twinRow, which I take to be the full row set and not the filtered view. It skips any row whose QTDE is below 1.

The function fills the gaps the same way each time. VRUNIT falls back to PRECO. VRLIQ falls back to pricing::netUnitPrice(PRECO, DESCONTO). ST falls back to an empty Money. An empty VENDA becomes "UN". CODIGO is trimmed and converted to an int.

I am keeping this conversion out of the view because the filter exists only for display. Building lines from what is visible would drop typed rows. The header comment needs to state plainly that every row counts, whatever the filter shows. The header also needs a forward declaration of ProductRowStore.

For the test, I will build three rows from the fixture's products, each with price 4.2, term 3 and unit UN. The first gets quantity 3 and stock 0, so the filter hides it. The middle row gets no quantity. The third gets quantity 1 and stock 10. With the stock filter switched on, typedLines must still return exactly two lines. The commit must then report written == 2. PEDIDO_ITEM, ordered by CD_PROD, should hold the first product with quantity 3 and the third with quantity 1. That checks both the filtered-out row and the skip of the zero-quantity row.